On the Mac, the graphics layer never shows native pop-up menus. Opening one does nothing and reports that no item was chosen, so controls that rely on a menu are useless. The menu should pop up below its control, and the person's choice, including items in sub-menus, should come back to the caller. Tests need a way to script that choice.

Right now IGraphicsMac::OpenNativeMenu is an inline stub that clears isAsync and returns null. The view is going to gain createPopupMenu, which pops an NSMenu up under the bounds and returns the IPopupMenu that holds the chosen item, with its index set. The view gets that choice from a receiver, and I expect the pop-up to reach the Person in the end. The test double in this vtest file has no way to answer a menu. So it needs to override ChooseMenuItem(NSMenu&). I'm keeping the script simple: menuChoice is a list of titles that the override follows down through itemWithTitle and submenu, and an empty list means the menu is dismissed. An onMenu hook lets a test look at the built menu before the choice is made.

Edge cases: a title that isn't found, or a path that goes deeper than the sub-menus, should give null rather than crash. That is why level can become null and then stays null. Tests should check that a top-level choice sets the right index and runs the function, and that a choice in a sub-menu returns the sub-menu's IPopupMenu. They should also check that dismissing the menu, or giving a wrong title, returns null, and that isAsync stays false.